A bump-mapped material with a specular pass needs pieces of the base Material that are sealed inside it today. Subclasses cannot change how many passes the material reports. They also cannot re-send the device material record from the material's colour without running the whole base apply. Both are needed so such kinds can be written.

Material::apply builds a D3DMATERIAL8 inline from materialColor and sends it to the device. The record uses the colour for diffuse, ambient and specular, opaque black for emissive, and power 0. It then goes on to set up lighting and texture stages. A derived bump material probably needs to re-issue just that record in its own passes, for example around its specular pass, without the rest of the stage setup. So I am moving the record-building into a protected const setDeviceMaterial(GraphicsDevice&), and apply calls it, which keeps its behaviour the same. I forward-declare GraphicsDevice in the header instead of including it. I prefer this to copying the record code into the subclass, which would let the two copies drift apart.

The pass count comes from materialType, and passCount still returns 1 during the ambient pass. So a public setType is enough to let the bump material add or drop its specular pass. One risk is that setType accepts any value, so callers must pass a valid pass count. A test should check that passCount follows setType outside the ambient pass, and that apply still sends the same record as before.